The batch tests against a real INN server cover a host job lending its connection for the header pass and fetching a server's group list. Nothing checks a plain run that opens a connection of its own: log in, MODE READER, GROUP, XOVER and QUIT. I want coverage showing that such a run files every overview header into the group table, saves the high-water mark in the per-host High ini, and closes its connection afterwards. A second run with nothing new should file nothing more.

The INN fixture tests already cover a lent connection and the group list. The most ordinary path, where SuckNowFrom dials the server itself, has no end-to-end test against real INN. That path does the whole session: login, MODE READER, GROUP, XOVER, QUIT. If it breaks, lent-connection tests would probably still pass, so this one needs a test of its own.

I add one test in the BatchInn fixture. It skips when ft::InnServer::Shared() is unavailable, as the neighbouring tests do. It uses its own group, local.batch.own, because the INN instance is shared with other tests and their groups must not collide. The test posts 25 articles with PostMany, points hostdir at a fresh hosts directory, and registers the group with AddNewGroup. Then it runs SuckNowFrom against the server's address and port. After that it checks two things: grp_headanz is 25, and the High ini named after the host address records "25" for the group.

For the connection check, I take ws_open_count() before the run, Pump the event loop so the close can finish, then compare the count with the earlier value. This catches a run that forgets to close its socket. It does not hard-code an absolute count, which could be thrown off by other open sockets. Finally, a second SuckNowFrom should leave grp_headanz at 25. That pins down that the stored high mark is honoured and already-filed headers are not filed twice.